The command-line tool can write inventory, set, needed, price, skills, wants and trades reports, but it cannot print a checklist: one set's cards laid out so a collector can tick them off while filling a binder. The report chooser in the application is gaining such a report, and the tool should offer it too, as `report checklist --set NAME`. It must refuse a missing --set with a usage message. It must also refuse a set the collection does not have with a clear error and exit code 2, before any PDF page is written. That way a typo is not taken for an empty set.

Right now the tool's `report` command maps a fixed set of names to `ReportRequest::Kind` values in `reportKind`. The names are inventory, set, needed, price, skills, wants and trades. Any other name fails. The one kind that insists on `--set` is SingleSet, which gets a usage error "the set report needs --set NAME". After parsing, `withCollection` opens the collection and runs a lambda. That lambda calls `ReportService::prepare` and `ReportPdfWriter::write`, then prints the page count. `ReportRequest` is gaining a `Checklist` kind, and `ReportService::buildTable` fills its table through `ChecklistRows`. So the tool mainly has to expose that kind on the command line.

Mapping "checklist" to `Kind::Checklist` is one more entry in the table. The usage text also changes. The first usage line would grow too long with another alternative, so I move the kind list onto its own indented line. I also say in the report description that both set and checklist need `--set NAME`. Then I add a usage check for a checklist without `--set`, which mirrors the SingleSet case.

The part that needs thought is an unknown set name. The set report just comes out empty for a name that matches nothing. For a checklist meant to be printed and ticked, an empty PDF from a misspelled name is a poor result. Checking against the collection can only happen once it is open, which means inside the `withCollection` lambda. So I add a small helper, `knownSet`, that asks `ChecklistRows::storedSetName` for the name as the collection stores it. If the name is absent, the helper prints "the collection has no card set named '…'" to stderr and the lambda returns 2, before `prepare` runs and before any page is written.

If the name is found, the helper writes the stored spelling back into `request.setName`. The checklist's title and rows then use the collection's spelling, not whatever case the user typed. How forgiving `storedSetName` is about matching is for that function to decide. I keep the lookup there, not in a query written inside the tool, so the tool and the report share one idea of what "the same set" means. I only run this check for the checklist. The other set-taking reports keep their current behaviour, which is outside this task.

One thing still needs a look: whether `withCollection` passes the lambda's return value through as the exit code. The request also goes into the procedure recorded for `withCollection` before the name is resolved, which is probably fine since the kind and other fields are already set.

Tests should cover four cases. `report checklist` without `--set` gives a usage failure. An unknown set exits 2 with the message and leaves no PDF file behind. A known set written in a different case succeeds and shows the stored spelling in the output. Finally, the help text lists checklist among the kinds.